When a process is killed partway through an atomic save, the temporary file it was writing next to the target (the dot-prefixed "NAME.tmp-PID-..." file) stays behind forever. Nothing reads these files, but they pile up in the profiles folder with every crash. A later successful save of the same file should clean up such leftovers from processes that are no longer running. It must leave alone a write in progress by a live process, other files' temporaries, and unrelated names.

Right now WriteFileAtomically builds the temporary name inline: a dot, the target's filename, ".tmp-", the pid, a per-process counter, and a stamp. It writes that file and renames it over the target. If the process dies before the rename, the file is simply abandoned. I'll pull the ".NAME.tmp-" prefix into a helper so the writer and the cleanup cannot disagree on the format. After a successful rename and RecordOwnWrite, I'll scan the folder for names with that prefix. I'll parse the pid with strtol and require a '-' right after it and a positive value. I skip our own pid, and skip any process where kill(pid, 0) succeeds or fails with anything other than ESRCH. A permission error therefore counts as alive. Only entries that pass all that are removed. Errors from iterating or removing are ignored, because the save itself already succeeded and cleanup is best effort.

I'm choosing pid liveness over file age because a slow writer in another running process could look stale. Pid reuse can keep a dead file around, but that costs only disk space. The test should fork a child, reap it to get a dead pid, and create leftovers named for that pid, for a live pid (the parent), for another file, and with a non-numeric suffix. After one save, only the dead pid's file for this target should be gone.